Loading the SDL backend library takes two separate steps: open the library, then look up its entry point. The entry point is looked up again on every request. A missing entry point is also reported differently from a library that will not load. Loading should be a single step that gives back the entry point. Any failure, whichever step it happens in, should come through one diagnostic with its reason.

Today `makeSdlBackend` keeps the opened library handle in a function-local static. On every call it runs `ownLibrarySymbol` for `velorinMakeSdlBackend` and casts the result to `Make`. That gives two failure paths with two messages: "cannot load: " plus the error, or "has no entry point" with no reason at all. Callers never need the handle itself, only the function. So I plan to fold the open and the lookup into one helper in the shared header, `openOwnLibraryEntry`. It takes the entry name and returns the function or null, with the reason in `error`. The library stays open for good, as before, because SDL keeps its own threads and exit handlers.

With that helper, `loadMake` resolves the pointer once and the static caches the `Make`, not the handle. A failure is cached too, so a missing library or a missing symbol is reported once and not retried. The helper's implementation must fill `error` when the symbol is missing, and that still needs a look. Any other callers of the old pair of functions also need checking and moving over. A test should pin down three things: null plus one diagnostic when loading fails, and a fresh backend from each successful call.